When a floating tool window opens over a window that fills the screen, it can land on content it should avoid. Before it is first shown, its size is judged without the title bar and borders the window manager will add, so once shown it can overlap the table's header or filled cells. Placement needs a reasonable estimate of a window's frame before that frame exists, so a floating window clears the content it is meant to leave uncovered and stays on the screen.

The screen source has screen size and work area, but no way to say how thick a window's frame is. Before a top-level widget is shown and exposed, frameGeometry() equals geometry(), so the frame reads as zero. The floating-window placement probably measures a tool window before its first show. It then places the client area correctly, but the real title bar and borders spill beyond it. On a full-screen table, that is enough to cover the header or the first filled row. I will add a frame-margins query to ScreenSource. The header declaration and any test fakes still need a look. The placement code also has to call the new query.

If the widget already has a nonzero drawn frame, or its handle is exposed, the drawn frame is the truth. The same holds for anything that never gets a frame: non-windows, frameless windows, popups, tooltips and splash screens. Otherwise I make a guess. Style metrics give a floor: PM_MdiSubWindowFrameWidth for the sides and bottom, and PM_TitleBarHeight for the top. The best evidence is what the window manager actually drew on other windows. So I walk QApplication::topLevelWidgets(), skipping the window itself and any hidden or minimized ones, and take the larger margin on each side. A maximized or full-screen window often has no side or bottom border, so from those I take only the top. I use larger rather than average because overestimating the frame costs a little room, while underestimating causes overlap.

The test should fill all six cells of the full-screen table. It then checks that the tool's frameGeometry intersects neither the filled cell area (sized from the vertical header length, not the whole viewport) nor the horizontal header. It also checks that the frame stays within the 1920×1080 screen.